File operations on the standard file system (changing directory, making a directory, reading, writing and sizing files) report failure by throwing a RunTimeError. Callers such as saving data files want to react to specific errors, for example retrying while a drive is not ready, without wrapping every call in try/catch. We want each of these operations to return its result or an error number as a value. The error numbers must stay exactly the same as today, including PathNotFound, FileNotFound, PathFileAccess, DeviceIO, DiskFull and DiskNotReady. Writes must stay atomic.

Right now StdFileSystem::setCurrentDir, makeDirectory, fileSize, readFile and writeFile throw RunTimeError whenever something goes wrong. The error number comes from a fixed code such as err::PathNotFound or err::PathFileAccess, or from errorNumberFor, which maps a std::error_code and falls back to a default. The underlying std::filesystem calls already use the error_code overloads, so the only thing that turns a failure into an exception is the throw itself. That makes it awkward for callers that want to branch on the number. The data-file saving code, for instance, wants to loop while the result is DiskNotReady and show a message each time. With exceptions it needs a catch block around each step.

I am changing the signatures to return Outcome: Outcome<> for the void operations, and Outcome<std::uintmax_t> and Outcome<std::string> for the two that produce values. Every throw becomes a return of Failure holding the same number, so the mapping stays untouched and the tests can keep asserting the same err:: values. I am not changing errorNumberFor or the fallback codes. The void functions gain a trailing return {} on success. The value functions already return size or bytes, and those convert to success implicitly.

Another way would be to keep throwing and add non-throwing wrappers next to these functions. That would leave two ways to do everything, and the FileSystem interface would still be built around exceptions. Since FakeFileSystem implements the same interface, it is cleaner to change the virtuals once and move every implementation over.

writeFile has early exits that need care. When the temporary file cannot be opened, it returns PathNotFound or the mapped open error. When the write or close fails, it removes the temp file first and then returns the mapped error. When the rename fails, it also removes the temp file before returning. All of these paths must still clean up exactly as the throwing version did, because returning early from the inner scope simply closes the ofstream. The final flushToDisk of the parent folder stays best-effort, and success is returned after it. In readFile, the directory check and the in.bad() check map to PathFileAccess and DeviceIO as before. sameFile, fileExists and currentDir do not change, since they never threw.

Beyond this file, the FileSystem base class and its declarations need the new signatures. FakeFileSystem and FakePrinter have to follow; the printer's interface is probably part of the same move. The fake's fileSize has to pass a read failure on instead of calling .size() on a failed result. Every caller that used to rely on an exception travelling upward now has to check the result and propagate it. DataFiles::Save and SaveAs now return Outcome, and there is probably more code like that which still needs checking. A caller that silently drops a returned failure is the real risk here, so I want to look for a [[nodiscard]] on Outcome, or review each call.

The tests should pin down the error numbers directly through .error(): FileNotFound for a missing file, PathNotFound for a missing folder on setCurrentDir and writeFile, PathFileAccess when reading or writing a directory, DiskNotReady for a socket path, and DiskFull when the temp name points at /dev/full. After that DiskFull failure, the old content must still be there and no temp file may be left in the folder. Successful writes should be asserted with ASSERT_TRUE on the returned outcome, and the exception-catching helper in the test file can go.